Encoding a report body copies every line of the report into a second, converted list before writing anything, even though most lines need no conversion at all. For large reports this doubles the memory held while encoding and spends time on copies that change nothing. The encoding should only make new copies of lines that actually have to be changed (split, trimmed or cleaned), and take the others directly from the caller. The encoded bytes for the coded, plain and deflated forms must stay exactly as they are today, and the line-count limit must apply as before.

Right now EncodeReportBody starts by calling StoredLines on the whole input, which builds a fresh std::vector<std::string> with a copy of every line. Everything afterwards reads that vector: the kMaxStoredLines check, the scan that sets kWideLines when a line is longer than kWideLineLength, the deflated path that joins lines with CR LF, the size estimate, and EncodeCoded and EncodePlain, which both take a const std::vector<std::string>&. None of these readers change the lines, so they only need views. The full copy is the waste I want gone.

My plan is to build a vector of string_views. For each raw line I decide whether StoredLines would leave it as it is; if so I point a view at the caller's string. Otherwise I run StoredLines on just that one line and keep its output alive in a local container, viewing those strings instead. The test for "as it is" is: empty, or at most kMaxStoredLineLength long, with no byte at or below a blank at its end and no CR or LF anywhere. These rules must match what StoredLines actually does, and I still need to look at its body to confirm that; if it also touches something else, say tabs or other control bytes inside the line, my check has to reject those lines too, or the output would change. I also need to confirm that StoredLines turns an empty line into one empty line and not into nothing, since I let empty lines through as they are.

For the owned strings I use a std::deque, not a vector. A vector that grows moves its strings, and for short strings the characters sit inside the string object itself, so earlier views would point at freed memory. A deque's emplace_back leaves existing elements where they are, so every view stays valid while I keep appending. I leave StoredLines and its signature untouched because other code probably calls it, and running it on a one-element span means the conversion rules live in one place only. One raw line can turn into several stored lines, so I append everything it returns, in order.

Next, EncodeCoded and EncodePlain take std::span<const std::string_view>, and every loop in EncodeReportBody goes over string_view. AppendCodedPiece and AppendCompressedLine already get kStxPiece, so they probably take string_view already; I should check that. In the deflated path, appending a string_view to a std::string works the same as appending a string. The line-count check still runs on the final stored count, after splitting, so it behaves as before.

Edge cases: a line of exactly kMaxStoredLineLength passes through unchanged, and one a byte longer goes to StoredLines; a line ending in a blank or a control byte gets converted; a line with CR or LF inside gets converted even if it is short; and many short converted lines must not invalidate each other's views.

The test I want is equivalence. Encode the same input the old way and the new way, in the coded, plain and deflated forms, and require identical bytes and flags. The input should mix untouched lines, empty lines, lines with trailing blanks, lines with embedded CR or LF, lines at and just over the length limit, and many short lines that all need converting. A separate case should check that the EFBIG message still counts stored lines after splitting.